When adding replays to an archive that does not exist yet, another add running at the same time can create the archive first. Our add then silently overwrites it and loses that add's entries. The archive that appears in the meantime should be kept and the user told to run the add again. Failed writes into the new archive should also be reported with one consistent code, as delete reports them, whatever stage of encoding failed.

Today, after WriteEntries, AddReplays returns any non-OK result as it is. Codec write failures and LRX_WRITING_FILE_INFO therefore come out as different codes depending on what was being written. Then it closes the temp file and, if that succeeds, calls ReplaceFileAtomically. When the archive did not exist at the start and no lock could be taken, that replace clobbers an archive another add has just created. I will map codec writing codes (via IsCodecWritingCode from entry_codec.h) and LRX_WRITING_FILE_INFO to LRX_CREATING_TEMP_FILE before the generic early return. Then I will split the close from the placement. If the archive existed, it is still replaced atomically. Otherwise MoveToNewName is used, which never overwrites and leaves errno EEXIST when the name is taken.

The CLI's DescribeFailure reads EEXIST on an add's LRX_CREATING_TEMP_FILE and says the archive appeared and was kept. So errno must survive until the failure scene is recorded; I need to check that nothing in between overwrites it. A test should start with no archive, make another archive appear mid-add, expect LRX_CREATING_TEMP_FILE, and expect the other archive's bytes untouched and no temp file left over.